Tiles, patterns and their elements are written in two different JSON dialects. The starter tile library uses one: elements as "line" or a three-point "arc", "dashed", "interchangeable", "placements" with "tile"/"at", and "hands". Scene descriptions use another: "segment", arcs given by centre, start and sweep, "style": 2, "equals", "tilePoint"/"patternPoint" and "handPoints". Authors have to learn both, and the checks on each side drift apart. The starter library should accept the one shared dialect that scenes use. A bad entry must still be rejected with a Russian message that says where in the file the problem is.

Today `ReadStarterDescription` reads everything by hand. Small helpers (`Field`, `Text`, `Number`, `Array`, `Point`, `Points`, `Flag`) feed `ReadElement` and `ReadTile`. Those check that the solid outline elements close into one chain, that a pattern has placements, and that hand points give two directions. `AddElement` then turns each `TStarterElement` into a primitive. For an arc it works out the circle through From, Through and To, and gets the sweep by hand. It also checks that the stored primitive really ends at `e.To`. The scene reader carries its own copy of most of this in a different dialect. That duplication is why the two dialects drift.

A shared reader for the dialect is appearing in model/ShapeDescription.h, and the scene code is moving onto it. I want the library to use the same reader, not keep a third set of helpers. I will build a `TShapeDescriptionReader` with `TDescriptionRules::LibraryEntry` and call `reader.Tile(list[i], int(i + 1))` for each entry. `AddElement` will get its primitive from `MakeDescribedElement`, so the circle-through-three-points code and `Degrees` go away, along with `<numbers>`. Library-only checks, such as the closed outline chain and the hand points spanning the plane, should now be enforced by the LibraryEntry rules. I still need to confirm that they really are, or I would loosen validation without noticing.

Errors need care. The shared reader throws `TDescriptionError` with a `Place` path of `TDescriptionStep`s and a `Why`. I will map each step to the library's own words through `Word`: "плитка", "контур", "разделение", "половинка", "узор", "укладка", "точка повтора", "элемент", "граница". Tile, part, half and pattern steps with a name are quoted, and unnamed ones carry their number. A local `[[noreturn]] Fail` chains them through `TPlace::In` and throws `TStarterError` as before. The chain starts from an empty `TPlace`. I need to check how `In` joins onto an empty string, so the text does not start with a stray separator. The "tiles" field checks stay local, with the root place "начало", because they sit above any single tile.

The end check in `AddElement` needs a new condition. In the shared dialect an arc may be given by centre, start and sweep, with no finishing point to compare against. So I compare the stored end with `e.Finish` only when `e.FinishGiven` is set, still within `kJoinTolerance`. The comment on that constant now describes only this use. The message "дуга не приходит в свою конечную точку" stays. The offset by `document.BasePoint` stays too.

Elsewhere, the scene header comment now points to the shared dialect. Limits gains `CoordinateRangeRule` and `AngleRangeRule`, probably so the shared reader can state the range rules without a location prefix. The starter JSON that ships with the program has to be rewritten into the new dialect, or it will stop loading. I should find every file like that and convert it.

Tests should load a small library in the new dialect and check the tile's name, thickness, outline, parts, halves and patterns. They should check that a three-point arc ends where it should, and that a centre/start/sweep arc is accepted. For errors, they should pin down the full message text for a few faults: a missing "tiles", "tiles" that is not a list, a broken outline, and a pattern whose hand points are collinear. That way the place path (numbered tile, then named tile, then the element) stays readable.